Stepping to the next or previous readable file in the current folder misbehaves when file names hold characters that CP932 lacks, such as accented Latin letters, Korean or emoji. Reading the folder to find the neighbours gives every such name a permanent entry in the user-area character table, so one folder full of names in another script can use up the table. The neighbour offered should still open as the right file. Listing the folder should add nothing to the table. Only the file the user is actually offered should get an entry.

`ReadableFilesOf` turns every directory entry that is not itself a directory into CP932 through `FromNativePath`. That call now defaults to `TUserArea::Assign`, so each name with a missing character takes a new user-area code just by being listed. `OfferNeighbourFile` needs those names for three things: to find the current file among them, to pick the one before or after it, and in mode 2 to show the whole list. None of that needs a new code. Only the name that ends up in `OpenDocument` must be one that `NativePath` can turn back into the real file.

So I list with `TUserArea::LookUp` and keep each entry's native filename next to its CP932 name. The CP932 name is for sorting, matching and the list display. The offered file's native name goes back through `FromNativePath` with the default `Assign`. That one file gets its code, and `CurrentDir + name` then resolves through `NativePath` to it. I could instead switch the list to `Off` and re-read the folder afterwards, but that wastes a pass, and the entry could change in between. Keeping the native path avoids both problems. The offered name becomes a local copy rather than a reference into the vector, because it is now computed.

Matching the current file should still work. It was opened under a name that already has its codes, so the lookup gives the same bytes and `FoldCase` comparison finds it. Names whose characters have no code yet probably come back with the placeholder bytes that `NativePath` refuses. They still sort and show up, just not in their true form. Two such names may fold to the same key; `stable_sort` keeps their directory order. If the table is full when the offered file is converted, the name probably comes back unopenable and the open fails instead of reaching a wrong file. That is the behaviour I want. The confirm dialog should show the assigned name, not the looked-up one.

A test should set up a temporary home and a folder with a few names holding characters CP932 lacks. It should open one, step forward, and check two things: the neighbour offered is the right file and opens, and the table has gained only that one entry. Mode 2 listing should leave the table unchanged.